Every byte of a table goes through the table renderer's write step on every pass, and each pass builds the full byte-directive text, the group index comments and the closing rule lines. Only the last pass's text is kept, so the earlier passes do text work that is thrown away. Those earlier passes should still record everything later passes depend on: block-start marks, cursor counters and the end-of-table state. They should produce no text. The final listing must come out exactly as it does today.

Right now `TableRenderer::write` handles each byte the same way on every pass. It resizes `line` and fills in `kByteDirective`, one or two hex digits (a space stands in for the high digit below 10h), a tab and a semicolon. It calls `renderRow` at row end or for `kTableTxt`. At the start of a group it appends the `HexUnsignedByte` index. At `tEnd` it appends `kLineEnd` and `kRuleLine`, sets `kBlockStart` on `a + 1` when no table starts there, and clears `insideTable`. The marks and state changes are what earlier passes need. The text is not.

I'll compute one flag, `d_.pass == 1`, since that is the last pass, and use it to guard only the text-producing parts. I could return early from `write` on earlier passes, but that would skip the `renderRow` call, the `kBlockStart` mark and the `insideTable` reset, and those have to happen on every pass. So the control flow stays as it is, and only the appends sit behind the flag. The index append needs the flag in its condition because it reads `line.back()`. On an earlier pass `line` may be empty, and calling `back()` on an empty string is undefined, so that read must not run when nothing was written. `renderRow` is still called on every pass. It needs a look to see whether it appends text itself and should check the pass too, or whether it only advances the cursor.

A test should run a table through both passes and check three things. The final-pass output must match today's byte for byte. After the earlier pass, the `kBlockStart` mark must be set past the table end. On that earlier pass, `write` itself must add no text to `line`.